After a tag is raised, arrow-key scrolling of the board is supposed to stay blocked for a while and then resume. Nothing currently checks how long that lasts, for either the hit tag or the no-target tag. The exact frame count should be fixed so a later off-by-one change gets caught.

The frame loop probably holds back arrow-key scrolling while either tag timer, `gxytim` (hit tag) or `htim` (no-target tag), is still running, and probably counts each one down by 30 per frame. A tag raised at the end of a frame therefore leaves 1500 − 30 = 1470 on the clock. That is 49 frames' worth, so 49 frames should be held and the 50th should scroll. Nothing tests this. Whether the timer is checked before or after the decrement is exactly the off-by-one that could drift unnoticed, and the two timers could also drift apart.

I'll write one test that loops over both timers. Each pass starts from a fresh `Board`, sets only the timer under test, and sets `hits[KEY_RIGHT]` again every frame, because the key hit is probably consumed each frame. It counts frames until `mapleft` moves off 0. A 100-frame cap keeps a broken gate from hanging the test. The test asserts exactly 50 frames and that the first scroll lands `mapleft` on 2.